Two things go wrong when rebuilding the model's input layers. First, the rebuild cannot be started from the main window: the array commands submenu is hidden, so no menu item reaches the rebuild. Second, answering "yes" to "Прервать процесс ?" during a build discards everything computed so far and puts the layer back as it was. After a long fill, that loses real work.

The main window's model menu should offer the build of the input arrays in both menu sets. A cancelled build should keep the cells it already computed. The data range, the grid and the GIS should follow the kept values, and the engine should receive the layer exactly as it now stands.

The input-rebuild tests currently call Model()->BuildAllInputArrays() directly, because the main window offers no way to start it. The menu-set test even lists MICalcArrayModel among the items that are always hidden. The cancel test also captures the behaviour of today: after a cancel at the first pause it expects ChargeValues() to equal the values from before the build. The array builders (2D, 3D by levels, and the data window) probably all snapshot their data and restore it on cancel, and the data-window test expects no change notification at all.

I want a cancel to mean "stop here", not "undo". The fill is iterative, so whatever exists at the cancel point is already a usable intermediate result, and throwing it away makes cancelling costly. The simplest consistent rule across all builders is to drop the restore and recompute min/max from the data as it is. For the 3D array, that means the finished levels stay as a full build makes them and the level in progress stays as far as it got. For the data window, the grid should redraw and the GIS should be told of the change, just as after a finished build.

On the model side, the risk is that the code handing layers to the engine is probably skipped when the build reports a cancel. It has to run anyway, so that the engine's ChargeInit matches the layer cell for cell. The window must still close after a cancel, and the confirmation question must still be asked exactly once. The Gauss failure path should keep showing its text under "Ошибка".

In this file I switch every rebuild to main.MIBuildArrays->trigger(), so the tests also pin the menu wiring and not just the model call. I rewrite the cancel test around partial values, since exact values depend on where the iteration stopped. The kept layer must differ from before. The first cell must remain the known 1e-6. The centre cell at index 3 * 7 + 3 must lie strictly between 1e-6 and 9e-6. The whole layer must equal the engine's ChargeInit. The header comment should now say that the rebuild is started from the main window's menu.